Request-number parsing is duplicated: members code, showcase code and the admin editor each keep their own "is this a whole number that fits 32 bits" helper. The hide page and the rest should share one framework-level parser so that ids are accepted or refused the same way everywhere.

The hide page reads the `id` query value through `members::wholeNumber`, which comes from the members-level request_numbers header. The result is an optional 32-bit integer, and the page answers "请求错误！" when it is empty or not positive. Showcase keeps its own `showcase::wholeNumber`, and the admin editor has a local `memberNumber` built on `IsNumeric` and `CLng`. These probably do not agree on edge cases such as blanks and fractions. A site page depending on a members header for basic parsing is also the wrong direction.

I'm moving to a framework numbers header and calling `numbers::digits` here. The optional-int32 result and the `<= 0` check stay as they are, so the comment's meaning still holds. Every other caller has to move too, along with `clampedPage`. The old header can go once nothing includes it. Tests should pin down that digits rejects empty, non-numeric and over-32-bit input, and that a value of zero or below still gets the bad-request note.